The split tree repeats the same subtrees across many branches, but each copy is stored on its own. A tree grown from many clauses therefore takes memory and walk time in proportion to every copy, not to the distinct shapes. Equal subtrees should be kept once and shared, so that memory follows the distinct subtrees. Adding a clause to a tree with shared subtrees should also stay correct and still stop cleanly when a stop is requested.

Today make_node always allocates a fresh SplitTree, so two structurally equal subtrees are two separate objects. I plan to hash-cons nodes on (name, left, right). Each node gets an id from a counter, never from an address, because a freed address can be reused. Leaves are keyed by their open flag. The table holds weak_ptrs so it does not keep nodes alive, and a node's destructor erases its own entry, but only if that entry has expired, since a newer node may already own the key. The table is never freed, because nodes may be destroyed after other statics. I can't rely on addresses for identity, hence the id field, with 0 meaning a leaf or a node that isn't shared. add_simplified also needs a memo keyed by (id, literals) so that a shared subtree met again gives the same result.

This breaks an assumption in the stop-request test. Its tree of 11 two-literal clauses now probably collapses into far fewer distinct nodes, so the walk may never reach the 1024-tick poll. I'll build it from 40 random three-literal clauses over 30 names with a fixed seed. Then I'll count the distinct internal nodes and assert there are more than 2048 before raising SIGINT. That way the test really exercises the poll and the check that the tree is left unchanged.